Today, if the server's program cannot be deleted at the end of an uninstall, for example because a program was started from it after the files were held, Setup still deletes the rest. That leaves a server that starts without its card database. An uninstall should leave the installation whole in that case. A move to another folder, where the new installation is already in place, should still delete what it can.

Removal::prepare holds every recorded file still as Setup wrote it, or none of them. Removal::finish orders the server's program first with a stable partition, then calls markDeleted on each held file. A file that fails is logged as InUse and stays in m_remaining, and the loop carries on with the others. The all-or-nothing promise therefore only covers prepare. Once finish runs, a server program that still refuses to go loses its card database and the other files around it. I'm adding a bool parameter to finish instead of deciding inside Removal. Only the caller knows whether this is an uninstall or a move, and in a move the old files should still go even if the old server stays. When the server fails and the flag is set, the loop breaks, so every remaining doomed file is kept in m_remaining. A failure on any other file still affects only that file.

Callers probably need to know whether anything at all went, so I'm exposing deletedAny, which is set on each successful markDeleted. Every existing caller of finish must pass the flag, and the folder test passes true. The fake folder gets an undeletable set so a held file can fail at deletion time. The tests should pin down three cases: an undeletable server with the flag set deletes nothing; the same server without the flag deletes the other five files; an undeletable non-server file with the flag set still lets the other five go. Each case should report the one InUse finding and keep that file in remaining, and deletedAny should match whether anything was deleted.